Each store connection keeps its own queue of last-seen times that polls noted but have not yet written. A server runs several serving loops, each on its own connection. A poll served on one loop therefore does not see a time that another loop noted a moment ago. Every loop also flushes its own queue, so the connections take turns at the store's write lock about every second, and each delays its own callers. The loops of one server should share these pending times. Reads on any loop should see them at once, and only one loop at a time should write them out. A poll that arrives during a write must be neither lost nor set back.

Today SqlStorage holds m_pendingSeen, a hash of user ID to time, and m_pendingOrder, a deque in arrival order. touch() raises or inserts an entry. overlayPending() lifts a record's lastSeenMs from the hash. flushPresence() takes up to maxUsers IDs from the front of the deque, writes them in one transaction, and drops them only after the commit, so a failure leaves them queued for the next try. All of this belongs to one connection. Another loop's connection neither sees these times in its reads nor can write them, and every connection opens its own write transaction to flush.

I want to move that state into one object that several connections can hold, shared through a shared_ptr. The constructor creates a fresh one for each connection, and the server can hand one connection's object to the others. An alternative is to keep per-connection queues and merge them at read time. That still leaves every loop taking the write lock and does not fix visibility, so a single shared object with a mutex is simpler. The object also needs an atomic size, so the common empty case in overlay and flush skips the lock entirely. The overlay for a poll view should take the user and all contacts under a single lock rather than once per record. pollView then applies it once, after the query finishes, to the whole view instead of only to the user.

The writer protocol is the delicate part. A writer claims a batch from the front of the queue, copying each ID together with its time, and marks itself as writing. While that flag is set, any other caller gets an empty batch, and flushPresence just returns the size. After the commit, written(count) pops those IDs from the front. Two edge cases matter here. Only a writer ever takes from the front, so popping the front is always correct. A touch during the write may also raise an entry's time above the copied one. That entry must not be erased; it goes back to the tail so the newer time is written next round. On an exception I call written(0), which clears the flag without removing anything and keeps the old retry-on-failure behaviour, then rethrow. The early return while m_inTransaction stays as it is.

Beyond this file, the class declaration needs to lose the hash and deque and gain the shared pointer. Storage needs virtuals to expose the object and to adopt another connection's. The server setup probably has to wire its loops' connections together, which still needs a look. The SQLite subclass overrides pollView with its own read path, so it should call the new view overlay too. I need to check that.

A test should open three connections sharing one object: two touch repeatedly while the third flushes, possibly from threads. It should then check that every user's final stored time is the latest one touched, that nothing was left pending, and that reads on one connection show times touched on another before any flush. The existing test that times never go backwards should still pass.